When a deferred view wraps a whole window, a burst of changes holds the window's controls by switching off their updates. When the frame arrives they are switched back on, and then every held control repaints in full, including the ones that never changed. On the board during a distribution burst this makes each frame repaint far more than it needs to. What is wanted is for a held window to still paint nothing during a burst, then paint only the controls that actually changed when the frame comes. Outside a burst, the window should paint as it always does.

Today, when TVistaAdiada::Marcar is given a window, it walks the window's direct child widgets and calls setUpdatesEnabled(false) on each one that is not a window and not already held. It records those widgets in FSeguras. At the frame, the paint callback turns them all back on. setUpdatesEnabled(true) asks for a paint of the whole widget, so every held control repaints whether it changed or not. Switching off updates on the window itself was already rejected, because switching them back on made the window paint everything twice.

What I want to hold is not the controls' updates but the window's QEvent::UpdateRequest. A changed control only marks its region dirty on the top-level window and posts one UpdateRequest. If I filter that request out while a burst is marked, the dirty regions keep accumulating and Qt probably posts no further request until one is handled. At the frame I stop holding. If a request was swallowed, I send a fresh UpdateRequest to the window, and only the accumulated regions get painted. I'll put this in a small event-filter object owned by a unique_ptr, created only when the view is a window. Non-window views keep the old setUpdatesEnabled path and the repaint. Because the class now owns a unique_ptr to an incomplete type, it needs an out-of-line destructor and should be non-copyable. If FVista has been destroyed, the paint callback should just return.

Tests must change, since controls no longer lose updatesEnabled. The board burst test's updatesEnabled checks go away. The window test should count paint events on a changed label and on an unchanged one across several Marcar and setText rounds. It should expect zero paints before the frame and updatesEnabled still true. After Quadro it should expect exactly one paint on the changed label and none on the unchanged one. A normal change afterwards should paint again.